When a test assertion fails on a Date that has no calendar day, or on a Variant whose text conversion throws, the failure printer throws instead of reporting. That hides the real test failure. Failure messages should always print something readable for these values.

The gtest PrintTo overloads for tarnlow types assume conversions succeed. For a Date, PrintTo writes d.ToIso(), and for a Variant that is not empty, null or an object, it writes the printed ToText(). Both calls can probably throw tarnlow's Error, for example when a day count falls outside the calendar range or a value has no text form. Because the printer runs while gtest builds the failure message, the exception escapes there and replaces the assertion's real output with an unrelated error.

I'll catch Error inside each printer rather than pre-checking validity. I'm not certain a reliable validity query exists, and a catch covers every case the conversion rejects. The Date fallback prints "day" and the raw d.value so the bad input still shows. The Variant fallback keeps the type name and adds "(no text)". I'm also adding an early return for the empty, null and object case. A test should fail an EXPECT_EQ on an out-of-range Date and check that the message holds the day count.